The property table's prompt for the basic rows (名称, 备注, 左边, 顶边, 宽度, 高度 and the rest) is a fixed text kept in the designer. The same prompt shows whether the selected object is a unit or the window. For the window this is wrong: 左边 and 顶边 say "relative to the container", but a window is placed on the screen. The prompts should be the library's own description texts, worded for a window when the window is selected, so the designer and the library always agree and the help matches the selection.

Today the kBasic table pairs each basic property number with a display name, a kind and a hard-coded description. BasicRow copies that description into the PropertyRow. BuildPropertyRows calls BasicRow for every basic row of the reference object, skipping 名称 and 备注 when several objects are selected. Nothing in this path looks at whether the reference is the window, so a window's 左边 row says its left edge is measured from the left of its container. That is the wrong wording for a top-level window.

The root cause is that the text lives in the designer and does not know about context. The library descriptions already need per-property wording for both cases. So I will make them the single source and ask them for the basic property's text given the property number and a window flag. Putting a second, window-only column into kBasic would also work. But it would duplicate wording that belongs with the library descriptions, and the two copies would drift. So I am dropping the description field from BasicProperty altogether and updating the comment in its header to say where the descriptions now come from. BasicProperties() still exposes the name and kind, and other callers of the struct need a quick look to make sure none read the old field.

BasicRow takes a third parameter, the window flag, and BuildPropertyRows passes reference.isWindow. The row's kind, numbers, the indentation of 停留顺序 and the groupEnd logic stay as they are. Only the source of the description changes.

Edge cases: the lookup returns a const char*, and I do not want a missing entry to put a null into a std::string. So a null becomes an empty description rather than a crash. With several objects selected, the flag comes from the reference object only. That is probably fine, because a multi-selection is most likely units within one window. Still, mixing the window into a selection would take the reference's wording, and I should check how that case arises. BasicRowCount already varies with the reference type's flags, so the window may get fewer basic rows. The description lookup is keyed by property number, not row index, so that does not matter here.

For the test, the existing one-button case should pin down that row 2 (左边) carries exactly the library's unit description for kUnitPropLeft. A second build for a window object, made with the core window type and the window flag set, should show row 2 equal to the window description. It should also differ from the unit's text, which proves the flag actually reaches the lookup and that the two wordings are distinct. The test file needs the library descriptions header included. The group-end checks for rows 1 and 11 stay as they are.

Nothing in the UI layer should need to change. The pane already shows row.description, so the new text shows up as soon as the row carries it.